The main window currently decides things itself. It works out which switches clear which, when the not-reimbursable switch may be used, when the VAT field may be applied again, and whether leaving that field during a run should be ignored. It also keeps its own copies of the VAT factor, the edited flag and the options, and anything can write to them. These decisions cannot be tested without widgets, and the copies can fall out of step. The window should only pass each event on and carry out the answer, while its state stays readable but not writable from outside.

Today the switch handlers in this file hold the rules themselves. sbVetClick toggles the veterinary switch and then clears sbStern, and sbSternClick does the reverse. sbSternClick also returns early when the button is disabled. rgRechenModiClick sets Options.Homeopathic from the item index, enables or disables sbStern, and clears all three switches in homeopathic mode. spFAPAEPClick flips Options.AepInput directly. A file-local switchOf maps a button pointer to a Switch, and ShowSwitchState maps that again to a SwitchButton so it can recolour one button. Every handler then calls RunCalculation, unless sbSternClick returned early. The itemClicked connection reads Options.Homeopathic to decide whether a click is a real change. So the window is the switch-rule engine, and switch_rules only supplies the toggle and clear primitives.

The VAT side is similar. edUSTExit skips applying when running_ is set and the field is unedited. ApplyVatRate guards against re-entry with applyingVat_ and a scope reset struct, because the question box, the refocus and the run's move to eFAPBASIS all take focus away and would fire the exit again. CarryOutVat then copies vatField_.Factor() and Edited() into the public VatFactor and VatEdited, and edUSTChange copies Edited() again. These duplicates are the drift risk. Any path that changes the field without passing through those spots leaves the window's copy stale.

My plan is to move the decisions into plain objects the window holds. The switch rules get one entry per click: sbSGClick, sbVetClick, sbSternClick, rgRechenModiClick taking the item index, and spFAPAEPClick taking the range mode. Each returns whether a run should start, and the FAP/AEP click also returns the captions. The window carries that out in one place: it recolours the buttons, sets sbStern's enabled state from the rules, and runs if told to. Instead of tracking which button changed, I recolour all four from the options. A button is skipped when its ButtonText colour already matches, so unchanged buttons are not repainted, and changed ones still repaint at once before the run. The VAT field gets Exit and KeyPress calls. They take the question asker and a carry-out callback, and Exit also takes whether a run is under way. So the ignore-during-run rule and the re-entry guard should move into the field, and that still needs a check in its implementation. AskVatQuestion becomes a small member that only translates tools::MessageAnswer, with Ok and Closed both meaning Closed as now. The running_ and closing_ flags become a run-state object, queried through UnderWay and WindowOpen.

I am deliberately not keeping the mirrored fields and syncing them more carefully. Reading from the owning object removes the sync problem outright. The header exposes Options(), VatFactor(), VatEdited(), RangeMode() and IsCalculating() as read-only accessors, and RangeMode becomes the private rangeMode_. That ripples outward. Code that assigned to or read these fields must switch to the accessors, and tests that reached into form.eFAPBASIS and similar now go through a helper that finds controls by objectName. edUSTKeyPress can take the key by value because it never rewrote it.

The edge cases are where behaviour must not change. A programmatic sbSternClick in homeopathic mode must still do nothing. A repeated click on the selected mode item must still be ignored, now by comparing against the rules' mode index. The veterinary and not-reimbursable switches must still exclude each other. An exit during a run with an unedited field must not restart the run, but an edited field must still apply. Nested exits caused by the question box or refocusing must apply only once. Exits arriving after the window starts closing must be dropped.

Tests should pin these down at the rules level without widgets: the exclusion pair, the homeopathic clearing and the disabling of sbStern, a disabled click returning no run, and the same-index mode click. At the VAT level they should cover exit-while-running and re-entrancy. Window tests should confirm that the caption colours and sbStern's enabled state follow the options after each click, and that VatFactor() reflects a confirmed entry.